The report command can only write a whole class into one PDF. Teachers who hand each student their own report have to split that file by hand. Add a way for report to write one PDF per student into a folder, named after each student.

Right now RunReport loads the book and builds the reports. It drops loaded.Book so the gradebook isn't held twice, and applies the print request. It then prepares the report and writes a single file to args.Output. To write per student, I branch right after ApplyPrintRequest: when args.SplitByStudent is set, I hand the reports, *args.Output (now read as a folder), args.Quiet and the streams to WriteReportPerStudent, and I return its code. I put the branch there rather than after PrepareReport because the helper prepares the report itself. It has to refuse any report that isn't grouped by student, and doing it in a separate helper keeps RunReport's single-file path as it is.

Other places need to change too. The parser has to accept --split-by-student, and the help text needs the folder form. The synopsis string in this file also gains the option. File names go through SafeFileStem, so students with odd or duplicate names need a look. Tests should cover the refusal of non-student-grouped templates and one PDF per student in the folder. They should also pin down that the option is unknown to other commands.